When the solution writer cannot open its output file, it currently ends the whole process with exit status 1. A program that embeds the library loses control at that point. The failure should come back to the caller as a recoverable error that carries code 2 and the same message text. The caller can then handle it and still close the LP record.

Today the test for an unopenable path in writesol has to be a death test. It sets the threadsafe death-test style, forks, sends stdout to stderr with dup2, and matches "ORVA ERROR(2): cannot open file …" against a child that exits with code 1. That means the library's fatal path calls exit and never returns to the caller. Other parts of the project are moving in the same direction: the MPS writer and reader, the IPM setup and the evaluation failures are all turning fatal exits into thrown errors. This writer should follow the same pattern and raise an error rather than exit.

The test becomes an ordinary one. It catches the error with the shared thrown_by helper and checks that output() is exactly "ORVA ERROR(2): cannot open file /nonexistent/dir/out.sol\n\n", trailing blank line included. It then calls closelp on the same record, which shows the record is still usable after the failure. The writer itself probably needs a check that nothing stays open or leaks when it throws.